When a Python caller passes the wrong type for `MCPClientConfig.headers`, the TypeError that comes back can echo the values passed. Those values are often bearer tokens. The error should still say what went wrong, but it should not print the header values, so secrets stay out of logs and tracebacks.

`MCPClientConfig` is bound with a plain chained `py::class_` expression. `headers` is exposed with `def_readwrite` as (name, value) pairs, and the docstring recommends it for static bearer tokens. When conversion fails on assignment, the pybind11 error probably describes the offending argument, and that could include the token itself. Other bindings are getting the same treatment through a shared helper in `argument_errors.hpp`, `hide_argument_values`, which takes the class object and a list of attribute names. To use it here I need to hold the class in a local (`config`) and not discard the chained temporary. Then I call the helper with `{"headers"}` after the definitions. `request_timeout` doesn't carry secrets, so I leave it alone.

I'm assuming the helper handles the setter that `def_readwrite` generates, and not only `__init__`. The other call sites pass `"__init__"`, so that still needs a check. A test should assign a malformed headers value containing a recognizable token string. It should assert that a TypeError is still raised, that the message omits the token, and that valid assignment still round-trips.